When an archive has damaged data, one extraction can emit the same error message over and over, such as a bad header or an invalid file name, often without end. This floods the error callback or warning handler. Each distinct message should come once per extraction, and a new extraction should report again.

Today TUnZip::Report passes every message straight to OnError, or to the warning handler if OnError is unset. Extract goes on scanning after a bad header. So junk data, where each run looks like a header with a huge name length, makes it report "Header missing or damaged in …" and "Invalid file name!" again at every step. I could limit this inside the scanning loop, but many paths call Report. Deduplicating in Report covers all of them at once. Report is public, though, and may be called outside an extraction, so I only dedupe while extracting. That needs a flag and a set of messages already sent, both as new members in the header. Extract clears the set, sets the flag, and resets it through a small scope guard, so every return path resets it, including the early return when ArcName is not a regular file.

The test writes 50 runs of 40 repeated letters as the archive. One Extract should still return true and yield exactly the two messages, each once. A second Extract should report them again, which brings the collected messages to four.